The side-bar panels (history and favorites) reach for the main frame through the global main-frame pointer to get the window, options, the favorites folder and status text. This ties them to the whole frame and makes them hard to build or test alone. They should instead get what they need from the favorites part that owns the side bar.

Today the panel table in CFavorites holds plain factory pointers with no arguments: NewHistoryPanel, NewFavoritesPanel, NewFolderPanel, NewResourcePanel. OnSideBarPanel calls kind->make() and then Create on the result. With no arguments, the panels have only one way to find their context, the global g_pMainFrame. The history panel takes its owner window and status text from it. The favorites panel takes the favorites folder, the hidden-favorites option, the start folder and favicons from it. The factories now take a CFavorites& for the favorites panel and an IFrameSeam* for the history panel, so the table's make signature has to carry the owner.

I give every factory pointer the signature CSideBarPanel* (*)(CFavorites&) and call make(*this). NewFavoritesPanel now matches that directly. History, folder and resource get small captureless lambdas. They convert to the function pointer, so the table stays a plain constant array. History gets &favorites.Frame(), and folder and resource ignore the argument. I decided against giving the table two different signatures or a switch in OnSideBarPanel, because that would spread panel-specific knowledge around. The history test harness calls NewHistoryPanel(nullptr), so a null frame has to mean "no window" and must not crash. A test should pin down that a panel with no frame still creates and that mouse-move with no frame posts no status text.